Cancelling a folder load, or destroying the loader, freezes the GUI when the worker is stuck reading a hung network share. Both currently wait for the worker to finish. They should return at once, and nothing from the abandoned load should arrive after they return.

Today TFolderLoader::Cancel sets stop, notifies the taken condition and then joins the std::thread worker. Finish also joins it after the worker posts its end, and the destructor cancels. A worker that is blocked in a read on a hung share only checks stop at its next file. So the GUI thread blocks for as long as the read hangs. Making the wait shorter would not fix this, because no timeout can end a blocked read. The thread has to be let go. A plain detach would leave it unaccounted for, so I will hold it in platform::ReapedThread. Its lambda captures the shared load, which keeps TFolderLoad alive until Run returns, and LetGo releases the thread without joining it.

The comments on Cancel and the destructor have to stop promising a wait. Finish also switches to LetGo. A test should hold the file hook on a gate, then cancel or destroy the loader. It should check that the gate never timed out and that Running is false after Cancel. After releasing the gate, it should check that PendingReaps drops to zero and that no OnFiles call arrives.